Error and warning messages quote whatever the user gave: a field read from the point file, a command-line argument, a centre value, a file name. Today the quoted text is escaped but never shortened. A huge field or an absurdly long path therefore turns a one-line message into a wall of text, in the terminal and in the window alike. Messages should stay about a line long. Quoted fields and arguments should appear as a bounded excerpt. File and folder names should keep their start and end, so the user still recognises which file is meant. This applies in both the English and the Greek messages.

At present every message book quotes user text through `quoted`, which wraps `shownText(text)` in «» or "". `shownText` lives in the operations code. It escapes control characters, stray C1 bytes, C1 code points and the bidirectional controls, and keeps everything else byte for byte. Nothing limits the length. `cannotRead` and `cannotWrite` pass the path to `quoted`, so a path gets the same treatment as a field. The `SecondInput` usage error does the same with the extra INPUT. `offSheets` and `noSheetOnCentre` are worse off: they paste `phiText` and `lambdaText` in as plain `std::string` without escaping them at all. `centreOutOfRange` and `minutesRead` call `shownText` directly.

The escaping now moves into a shared text header, which provides `shownExcerpt`, `shownName` and `shownText` in namespace `text`. The messages header brings all three in with using-declarations, so the books keep compiling unchanged apart from which function they call. The old definition of `shownText` comes out of the operations source, and so does the `text_codec.h` include it needed. What I have to decide in this file is which of the two shortening functions each call site uses.

For an argument or a field, the reader mostly needs to see what it starts with, so a bounded excerpt is enough. For a path, the file name sits at the end and the drive or root folder at the start, so keeping both ends is what lets someone recognise it. That is why I add a second virtual, `quotedName`, next to `quoted` instead of giving `quoted` a flag. Every book must then provide it, which makes forgetting one a compile error, and each call site shows which kind of text it holds. In the Greek book `quoted` uses `shownExcerpt` in «», and `quotedName` uses `shownName` in the same guillemets. I route `cannotRead`, `cannotWrite` and the `SecondInput` case to `quotedName`. The unknown-option, missing-value and not-a-number cases keep `quoted`, which now bounds its text through `shownExcerpt`.

The centre texts in `offSheets` and `noSheetOnCentre` come straight from the command line or a layout, so they get `shownExcerpt` as well. That both bounds them and, for the first time, escapes them. `centreOutOfRange` and `minutesRead` switch from `shownText` to `shownExcerpt` for the same reason. The angle argument to `minutesRead` is text the program formats itself, so it stays a plain string.

The English book needs the identical set of changes, and the header comment should say that quoted names pass through `shownExcerpt` or `shownName`. Any other implementation of `MessageBook`, such as a test double, now fails to build until it implements `quotedName`, and that still needs checking. Callers elsewhere that call `shownText` directly should also be reviewed, in case they would be better served by one of the bounded forms.

Tests should pin down a few things. A field far longer than the excerpt limit gives a message that stays short in both languages, and quoting still escapes a line feed, ESC and U+202E. A long path keeps its final file name and its leading part. A short path or argument comes through whole. The `offSheets` text escapes a control character it used to copy raw. The exact limits belong to the text helpers, so their tests should own those numbers, and the book tests should only check that the bounds apply.